Modifier state goes stale when a window manager's key binding swallows an Alt, Shift or Ctrl release. A later key press then acts as if the modifier were still held, for example by being sent as a system key. Native dialogs also lack a platform parent window for the hosted top-level windows. Key handling should follow the real modifier state, and dialogs should be parented to the window they belong to.

Right now keyPressEvent in HostWidget maps the Qt key to a virtual key and calls InputKey straight away. The emulated key table only changes on the key events this widget gets. If the window manager eats the release of Alt, VK_MENU stays down. InputKey and InputChar now choose WM_SYSKEYDOWN and WM_SYSCHAR from that table, so a stuck Alt would turn ordinary typing into system keys. Every QKeyEvent carries modifiers(), which is the platform's current view. So before handling any key that is not itself Alt, Shift or Control, I call SyncModifierKeys with those three bits. I skip the modifier keys because their own press would be fighting the sync. I would rather fix this at each key press than guess at focus-out events.

Separately, QtPresenter needs to override the new Presenter::NativeWidget hook by returning Widget(top, false). Native dialogs like the message box can then take their parent from it, and it returns null when there is no widget. Tests should pin two things. A key pressed after an Alt release that never arrived should reach the window as WM_KEYDOWN, not WM_SYSKEYDOWN. Backtab's Shift handling should keep working.